The demo database has no tax obligations that carry a note, and its coverage test does not confirm that any obligation was paid in two parts. Tax reports that print obligation notes or show split payments therefore have nothing to render. The demo data should include both cases, and the coverage test should check that they are present.

The DemoDatabase coverage test lists report-relevant cases as pairs of a label and a count query. Each query must find at least one row. It already counts open and excluded tax obligations and tax payments. It does not check whether any IMPOSTOCONTROLE row has an OBSERVIMPOSTOCONTROLE note, and it does not check whether any obligation has exactly two IMPOSTOBAIXA payments. The generator is gaining that note column, filled from the obligation's status, its payment count and its tax code. New report cases such as tax receipts and tax statements probably rely on both the notes and the split payments, so the test should guard them.

I am adding two entries to this test. The first counts rows where the note is not null. The second is a correlated subquery that counts obligations with exactly two matching IMPOSTOBAIXA rows. I use exactly two, not "more than one", because two parts is the case the reports distinguish. Only payments on or before the end date are written to IMPOSTOBAIXA, so the test counts split payments that actually landed in the data. The note itself is chosen from the full payment count.